The same RAII wrappers for directory and file streams, DirCloser/DirHandle and FileCloser/FileHandle, are each defined locally in several source files (the AC-adapter probe, the power-supply code, the subnet probe). That duplication can drift. I want one shared definition that every probe uses, with no change in behaviour.

Today this file declares, in its anonymous namespace, a DirCloser that calls closedir and a FileCloser that calls fclose. It wraps each in a std::unique_ptr alias, DirHandle and FileHandle. The code that walks kAdapterDir under /proc/acpi/ac_adapter uses these aliases. The power-supply file carries identical copies, and the subnet code has its own FileCloser used through a spelled-out unique_ptr. Three copies of the same deleter are the problem. I will put them in a single internal header under oscprobe::internal, next to the existing internal headers, and pull the names in here with using-declarations, the way AcBasis and PowerSource already come in.

Using-declarations keep every existing DirHandle/FileHandle use in this file unchanged, so nothing else here needs editing. The header has to include <memory>, <dirent.h> and <cstdio> itself rather than rely on its includers. Both aliases in the power-supply file need to move to the same namespace, or an anonymous-namespace copy left behind could clash with the using-declaration. The subnet file should switch to the shared FileHandle too. Behaviour does not change. The existing probe tests should pass unmodified, and a missing-directory case should still yield an empty result.